The link check skips every link inside a page: an href such as "#See_also" is never looked at, so a fragment that names no anchor on the page goes unreported. I want an option, so the check can tell whether each in-page fragment leads somewhere. It needs the links that start with "#" and every anchor the page defines, its ids and the names of its "a" tags. Runs that leave it off must behave exactly as today.

Today LinkScanner collects only the first href of an "a" tag and the first src of an "img" tag into links_.targets, with ends marking where each target stops. isCheckedTarget throws away anything empty or starting with '#', so fragments never reach the check, and no ids are gathered at all. I plan to give the scanner a fragments switch. With it on, isCheckedTarget keeps "#x" links but still drops a bare "#". Every id attribute, on any tag, and every name attribute on an "a" tag, goes into a second flat buffer, ids with idEnds, which mirrors targets and ends. The value state machine already appends pieces to targets as they arrive, so I only have to point that append at whichever buffer the current value belongs to, and it will work the same when a value is split across feeds.

The edge cases the test should pin down are these. An id on an end tag such as "</h2 id=no>" is ignored. name counts only on "a", not on "img". The ids are kept as written, entity and all ("Q&amp;A"), not decoded. An id left unterminated at the end of the input is still closed by end(). A whole feed and a byte-by-byte feed must give the same result. Without fragments, the same HTML must give only "p.png". The test helper reuses targetsOf on the ids by building a PageLinks with ids and idEnds where targets and ends go, which probably relies on that field order.